The engine database can today only be read through the GUI path, which shows an error box and calls the fatal handler whenever something goes wrong. The command-line tool, the update installer, the tests and the fuzzer need to read and write database files without any boxes, and they need to know which kind of failure happened: a file that cannot be opened, one from a different program version, or one whose records are damaged or cut. The GUI should keep its error boxes with the same wording. The sort order of the lists and name lookups must also agree.

Right now ReadEngineFile(list, path, keepTildes) and ReadEngineFileRaw(path, list) are the readers. On failure it shows the box, calls the fatal handler and returns false. The writing side refuses a malformed dateText in WriteEngineFile. Everything is tied to the GUI, so a tool or a fuzzer cannot use the parser without boxes popping up or the process exiting. A plain bool also loses the reason for the failure, and each reason needs its own box text.

I want to split the work into layers. The bottom layer is a pure parser that takes a whole image in memory and reports a status enum with Ok, CannotOpen, WrongMagic and ReadError. It keeps records in file order, sets DatabaseDate and DatabaseDateRaw from the header, and leaves the list empty on failure. On top of that sit a small file-reading wrapper and a static function that builds the error text for a status and a path, so the GUI box and the tools word failures the same way. ReadEngineFile then only adds the box, the fatal handler and the sort. Sorting stays out of the parser on purpose, because an in-order read is what a round-trip test and the installer need. The image builder is static and shows no box either. It returns false with an optional error message when dateText is not eight digits or a text is too long for its length field, and it replaces a SpecialType of 20 or more with 18. For sorting I keep a QCollator member and route lookups through an index helper that takes the same collator, so a binary search over a sorted list does not disagree with the order the sort produced.

Callers of the lookup functions and WriteEngineFile probably need to move onto these pieces, and that still needs a look. Tests should pin down the following:
- A built image parses back to the same entries in the same order.
- Truncated or corrupted records give ReadError, and a wrong header gives WrongMagic.
- A missing file gives CannotOpen.
- The list is empty after any failure.
- SpecialType values of 20 or more come back as 18.